The organisation and application names are hard-coded as string literals in main, while the download history keeps its settings under names defined elsewhere. If the two ever drift apart, saved download history silently stops loading. Both should come from one shared definition.

Right now main sets the QApplication organisation name to "Quorvel" and the application name to "QuorvelClient" with QStringLiteral. A default-constructed QSettings uses those names, so anything else that opens the download history's settings store with explicit names has to repeat the same strings by hand. Nothing ties the two together. A typo or rename on either side would point at a different store, and existing history would seem to vanish. I'll include the downloads constants header and set both names from DownloadConstants::kSettingsOrganisation and kSettingsApplication. I'm assuming these are Latin-1 char constants, so I wrap them with QString::fromLatin1 rather than keeping QStringLiteral. A short comment says why the names matter.

The constants need to keep exactly the current values, "Quorvel" and "QuorvelClient". Otherwise existing users lose their stored settings. I still need to check that the download history code uses these same constants instead of its own literals. A test should assert that the application's organisation and application names equal the constants. It should also assert that a history entry written through the history store can be read back through a default QSettings.